With more than one token attached, the tool cannot be pointed at a specific token. Users want to name it with /t by label or serial number and have it preselected. Tokens that read alike need the serial number to tell them apart, and an empty list should say why it is empty.

This file is the shared test helper. It already drives SoftHSM2 through shell commands such as Shell, Capture and Quoted, and it offers TTestToken, TokenCertValue and FinalizeSoftHsm. Every fixture here sets up exactly one token. That is not enough for the new tests: TokenSwitch, token-list tests with duplicate labels, and a test for slots without a token. These need a second initialised token beside the first one, and they need the serial numbers SoftHSM2 assigns, because the serials are random and a test cannot hard-code them.

I'll add AddSecondToken. It runs softhsm2-util --init-token --free with the label and the same PINs, 1234 and 5678. I'll add TokensListed. It reads "token label" and "serial num" from pkcs11-tool -L through sed and pairs the lines in the order they come. I'm using an independent tool on purpose: it gives a reference the entries from LoadTokenList can be checked against. The pairing assumes the label line comes before the serial line for each token. TListedToken probably needs to be declared in the header beside the others.